A page can nest "@media" and "@supports" blocks inside one another to any depth, and the style learner reads each level again. A page with thousands of nested conditional blocks keeps a worker thread reading for minutes. Nesting should be bounded: rules within a reasonable depth, eight levels, should still be learned, and anything deeper ignored. That keeps worker time bounded while real style sheets keep working.

Today learnFromRules walks a sheet rule by rule. For an at-rule block whose head begins with "@media" or "@supports", it finds the block's end with blockEnd and calls itself on the inner text. There is no limit on how deep this goes. Each level scans its whole block again, so the total work grows with the square of the nesting depth, and every level also adds a stack frame. A hostile or broken page with thousands of nested "@media screen{" openers is enough to keep a worker busy for minutes.

The file already caps imported sheets with kMaxImportDepth, and I follow that pattern. I add a constant kMaxBlockNesting of 8 and give learnFromRules a nesting parameter that defaults to 0, so existing callers stay as they are. The recursive call passes nesting + 1 and only happens while nesting < kMaxBlockNesting. When the limit is reached the block is skipped as a whole: pos still jumps to end, so the outer rules after it are read normally. I prefer this to rewriting the loop iteratively, because that would keep the repeated scanning. It also beats counting braces globally, which would change how blocks are split.

With this bound, the top-level call has nesting 0, and a rule inside eight nested blocks is read at nesting 8. A ninth block is not entered. The test should pin that boundary. A ".keep" rule under eight "@media" levels must still preserve whitespace in a div of that class, and under nine levels it must not. While I'm here, I also merge two adjacent anonymous namespace blocks into one.